When an offered update's session ends, the shell may destroy the updater from inside its onChange callback. For example, it may drop the updater as soon as the status goes from "available" back to "idle". That report is followed right away by the end-of-cycle report for the same check. Today the second report can still be sent to an updater that no longer exists. The shell must be able to drop the updater at any point while it is being told about a change, with no further calls reaching it.

Separately, the state accessor should be called currentState().

In the HTTPS feed tests, a check against a newer feed ends with the status at "available". A second check then runs against the same-version feed. It finishes with two notifications in a row: the offered update's session finishing, which publishes "idle", and then the end of the cycle. AppUpdater::publish calls onChange synchronously, so a handler that resets the owning unique_ptr destroys the updater in the middle of the driver's sequence. The destructor clears delegate_->owner and tears down observations and updaterController. The driver, though, probably goes on to deliver the cycle-end notification without checking whether the owner is still there.

The fix probably belongs in the driver's reporting path. After each callback into the delegate, it should check whether the delegate still has an owner before sending the next one. That reuses the owner-nulling the destructor already does, and it is better than deferring the second report to a later loop turn, which would change ordering that the existing AppUpdaterTest cases depend on. The exact place where the driver sends these two reports back to back still needs a look.

Alongside this, I am dropping the trailing underscores from updaterController, observations and state. Once the member is called state, the accessor state() clashes with it, so it becomes currentState(). All test call sites move to the new name, both in the HTTPS feed tests and in AppUpdaterTest. A new test should start with the newer feed and wait for "available", then switch the response to the same feed and check again. Its handler resets the updater when "idle" directly follows "available". The test waits until the updater is null, drains, and asserts that the last status recorded is still "idle". That shows no status other than "idle" was published after the updater was dropped.